The window's input error messages name fields by their internal keys ("Cr", "graphs", "x_front"), but users see row labels such as "Root chord Cr [m]". The messages should name each field by the label of its row and keep a consistent "Parametar …" form. V_max also has no upper limit. Very large speeds are plotted with two decimals that a double cannot hold. In very dense air the dynamic pressure overflows and the twist results stop being numbers. V_max should be rejected above a stated bound. The bound must be exact: the stated value is accepted and anything above it is refused.

Today the reader builds its messages from raw keys. A non-number gives "Vrednost polja Cr nije broj". The integer checks in whole_in_range say "graphs mora biti ceo broj od 1 do 16" with no "Parametar" prefix. The finite and positive checks in validate print field.name, and the spar and box checks spell out "x_front" and "h_rel" literally. V_max is only required to be positive and finite. A user who types 1e308 gets past every check, and the trouble shows up later in the plots or the twist.

For the labels I want one place that maps a key to its row label. Every message should go through it: field_label(key) used in read_numbers, whole_in_range, the V_max check, and check_finite, check_positive and the spar and box checks in validate. This puts the label in the text without changing which check fires first. The GUI tests and the wingdiv galerkin CLI tests that compare exact texts need the new wording as well. The CLI's twist overflow message should also move to Serbian so it matches the others.

The V_max bound has two sources. Speeds are shown with two decimals. From 1e13 m/s upward a double can no longer carry those digits, so 1e13 is the ceiling, and 1e13 itself must be accepted. The second source is density. In dense air, rho=1e306 for example, the dynamic pressure leaves the double range long before the speed reaches 1e13, so the bound has to depend on the wing. The bound is therefore not a single constant. It is probably computed by a helper next to the reader, taking the smaller of 1e13 and the largest speed whose pressure stays finite through the twist calculation.

Because the bound depends on the wing, the wing has to be validated before the bound is computed. Bad wing inputs should still win, so V_max=1e308 with L=0 reports "Semi-span L [m] mora biti pozitivan". The plain positivity check on V_max stays ahead of the model checks, so V_max=-1 with L=0 still reports V_max. I considered clamping large speeds silently or plotting up to whatever was typed. Both hide the problem, and an explicit InputError matches how every other field is handled.

The edge case I care about is the printed bound. The message must state a number that reads back to exactly the double being enforced. The bound itself must be accepted, and the next representable double above it, std::nextafter, must be rejected. Otherwise the message lies about its own limit. So the formatting has to round-trip, for example through numtext. The case at 1e13 is formatted as "1e+13", and 1.0000000000000002e13 has to fail.

The tests should pin the relabelled texts for every existing rejection. They should cover DBL_MAX and the step just above 1e13, and check that model errors come before the V_max bound. They should confirm that 1e13 is read back unchanged. For rho=1e306 a test should parse the bound out of the message and check it is below 100. It should then confirm that the bound is accepted and the next double is not. Finally it should run galerkin_matrices and twist_distribution at the bound and check that every twist value is finite, because that is the property the bound exists to guarantee.